The records page has a "打印报告" button, but nothing wires it up, so a report filed earlier cannot be printed again. Clicking it should print the examination currently shown, built from its stored record: the same page as on the day it was filed, with its picture and the current title, paper and logo. Its right-click menu should match the diagnosis page's menu, minus the desktop export. If no examination is shown (nothing selected yet, or a year or month folder selected), the doctor should get a prompt, and nothing should print, preview or export.

Today the records page owns a `printButton` named 打印记录报告按钮 that does nothing. Only the diagnosis page has a `ReportOutput`, and its report data comes from the live form. The print tests reflect that. The `Filled` fixture listens only to `page().reportOutput`'s printer, and `print()` always clicks the diagnosis page's button. To reprint, I need a second `ReportOutput` attached to the records page button. It should draw its `ReportData` from a stored record rather than from the form.

The hard part is knowing what "the examination shown" means. `RecordBrowser` keeps `m_shownId`, but selecting a year or month folder empties the display while ShownRecord keeps its old value. If I relied on that id, a doctor looking at a folder would print the last examination they viewed. So I'll have the browser keep a `std::optional<StoredRecord>` of exactly what it read to display. It is reset in `setStore` and at the start of `showRecord`, and set only when an examination is actually shown. The reprint then needs no second read from the store and always matches the screen. `RecordsPage::offerReprint` builds the output from that optional together with `ReportData::fromRecord`. The settings are taken by reference and the logo by a function, so title, paper and logo are read at each click, not captured once. `MainWindow` calls it and routes the page's new `hint` signal to the hint line, just as it does for the diagnosis page. When nothing is shown, the data function returns `std::nullopt`. I expect `ReportOutput` to answer that with the prompt and no job, but that still needs a look.

For the tests, `Filled` should connect to both outputs and click a stored `printButton`, so one `print()` helper serves both pages. I'll add an `Archived` fixture that creates a fresh record store in the test folder and archives the filled form and picture through `archiving::archive`. It then loads the tree and clicks "新建", so the form is empty and anything that prints must come from the record. It then aims `printButton` at the records page button. Tree positions 0, 1 and 2 are year, month and the examination.

The reprint test runs on both papers and selects the examination. It expects one page and no messages, then reuses `checkItems`, which now takes its item list as a parameter. On the reprint, 王五 sits at y16 23160 and yA4 23860, level with the other footer values, where today's page sets it 0.10 mm higher. I'll pin that by comparing the glyph baselines at x 7800 and 13300 below the footer line to within 0.01 mm. The rules, pictures and the existing printed-a4 and printed-16k goldens are reused. That makes "the same page as the day's, picture and all" a checked claim.

The nothing-shown test covers three cases: nothing selected since login, the examination then the year, and the examination then the month. The last two catch the stale-id trap. In each case, clicking the button and triggering 打印预览 and 导出PDF must each produce the 提示 message "没有显示检查记录，没有可打印的报告。请先在记录树中选中一次检查。", exactly three in all. A private scheduler queue must receive no job, no outcome may arrive within 500 ms, and no top-level window other than the main window may be visible. This rules out a stray preview or file dialog.

The menu is tested separately. It keeps the object name 打印右键 and shows the separators, both paper choices, preview and PDF, but not the desktop export. Choosing A4 there changes the shared paper setting, so the diagnosis page follows it, and that page's menu still keeps its export.